The JSON writer can only emit a text value as one finished string, so a large text has to be fully assembled and escaped in memory first. We want to stream a long UTF-8 text into the output piece by piece, escaped as it goes. That keeps big values from being copied whole.

Today jsonString takes a string_view and always copies it into a new std::string, either unchanged when platform::isValidUtf8 passes or converted through platform::ansiToUtf8. It then escapes that copy into a second string, and the result is returned and appended. For a long text value this means the whole text sits in memory more than once, and the caller has to hold all of it before writing. I'm pulling the escape loop out into a file-local helper that appends into a caller-supplied string. jsonString then escapes the input directly when it is valid UTF-8 and only builds a converted copy when it is not.

The same helper lets JsonWriter stream a value. beginText handles separation and the opening quote, textPiece escapes each piece straight into m_out, and endText closes the quote. Pieces must already be UTF-8, because no ANSI fallback runs per piece. A multibyte character split across two pieces should still come out right, since the loop works byte by byte. A test should check that a text split into pieces at awkward points, including inside escaped characters and multibyte sequences, gives the same output as jsonString.